The headless batch run (`velm --batch FILE`) can write the calculation report only as an Excel workbook, through `--report OUT.xlsx`. The window is gaining a PDF export of the same report, and printing on a machine without a printer can fall back to saving a PDF. Scripts and test runs should be able to get that PDF from the command line too, without opening the window. Add a `--pdf OUT.pdf` option. It works alone or together with `--report`. Failures should be reported the same way as for the workbook: the reason goes to standard error and the exit code is 4. The usage text and the documented exit codes need to cover it.

RunBatch parses the arguments in a loop. It takes `--batch`, `--json` and `--report` (each only once), and anything else prints "unexpected argument" and the usage text. After the recalculation and printing, if `report` is set, it calls `window.WriteReport(report)`. It catches TSilentAbort, and any std::exception, whose text goes to err, and both set `code = 4`. So `--pdf` today is simply rejected as an unexpected argument.

The window side is getting an ExportReportPdf member that takes a path, so batch should reach it the same way it reaches WriteReport: through the window's own code, so the PDF matches what the window would write. I'll add a `pdf` string and a `--pdf` branch built like the `--report` one. It needs a following argument and may appear only once. Rather than copying the try/catch block, I'll wrap it in a small lambda. The lambda takes a path and a pointer to a TFormVELM member with signature `void(const QString&)`, returns early on an empty path, and calls `(window.*writer)(path)`. I call it first for the report and then for the PDF. A failure in the workbook still lets the PDF be attempted, and either one failing gives exit code 4. That seems reasonable, because the two outputs are independent.

I also need to update Usage, which gains `[--pdf OUT.pdf]` and a sentence saying it writes the same report as a one-page PDF. The header comment needs the same mention. Its exit-code 4 wording becomes path-neutral: nothing is left at the failed output's path, and an existing file stays unchanged. I'm trusting ExportReportPdf to hold to that, and I should check. While here I'll put the Decimal/Errors includes in alphabetical order.

The batch test should pass both `--report` and `--pdf` and check that both files appear. It should run the PDF through pdftotext and check for the project's displayed values, and confirm with pdfinfo that it is a single page. A failing PDF path should give exit code 4 with a message on standard error.